A document is listed only when every search word has hits. Today the search still counts every word in the texts read from its files, which are often the largest, even after a word has already missed everywhere else. Such documents should be rejected sooner without changing which documents are listed or their scores.

Right now Pontua first calls ContaProprios, which counts every word in the file texts, from the cache or read, joined by NULs and kept. Only after that does it count the record texts and add in origins, locations and types. Then it checks for any zero. So the largest text gets scanned for every word even when the document is going to be dropped. I want to fetch that text without counting it, do the other sources first, and hand it to a new CQDPalavrasBusca method for last. That method counts the words with no hits yet first and returns false at the first one the text also lacks. When it returns false, some counts are incomplete, which is fine because the document is discarded.

Once every pending word is found, the method adds in the remaining words. It skips the ones already counted, tracked with a 64-bit mask, so above 64 words it just counts everything. The file text now lives in m_proprio and stays valid until the next document. I'd also like a test that checks the pass/fail outcome and the exact sums match the old order.